The simulation tick counter currently lives as a member of the shared `sim` state, so every caller reads and writes it as `sim.sim_tick`. That includes bike-pair collision, crash detection, demo seeking, network session pacing and the tests. The counter should instead be a standalone piece of global state named `sim_tick`, and everything that uses it should refer to it directly. Behaviour must stay exactly the same: collision ticks, tangle detection, gate timing, demo seeking and server pacing all have to keep seeing the same values they see today.

Right now the tick count sits inside the `sim` aggregate next to things like `contact_group`, and code reaches it as `sim.sim_tick`. In `bike_collide` it decides force mode by comparing against each bike's `last_collision_tick`. It also restarts `contact_run_start` when a bike's last collision is older than `sim_tick - TANGLE_GAP`, and it stamps `last_collision_tick`. `bike_collide_pair` reads it as `now` for the `TANGLE_TICKS` check. The tests both read it and assign to it, to set up scenarios.

The goal is to make the counter its own global, `sim_tick`, and stop treating it as part of the world-state struct. I am doing a plain rename of the access path, not adding an accessor function. The tests assign to it directly (`sim_tick = 77`, `sim_tick = 11`, `sim_tick = 0` after the forty-bike run) and increment it inside loop headers. A getter/setter pair would make every one of those lines clumsier and would hide nothing useful. The declaration, and the removal of the member from the `sim` struct, belong in the header and simulation source. I still need to look there and make sure nothing else, such as a reset routine that clears `sim`, was quietly zeroing the tick as a side effect. If something was, the standalone variable needs the same reset in the same place, or tests that rely on a fresh tick of zero will drift.

This file is all tests for bike pairs and object hits, and the edits here are mechanical. The bump-timer test checks that both bikes' `last_collision_tick` equals the current tick. The force-exchange test pre-stamps `a` with the current tick so that `bike_collide` takes force mode. The locked-together tests advance the tick for `5 * 128 + 2` and `6 * 128` iterations. The packed start counts bikes whose `last_collision_tick == sim_tick - 1`, then resets the tick to 0 between layouts. The statue test sets the tick to 77 and expects `last_contact_tick` to be 77 on the touching object only. The start-gate test sets `race_start_tick = 10`, starts the tick at 11 and increments it once per pass through the 64-iteration loop.

Other users change the same way. The crash test indexes `rider_velocity_ring[9 % 4]` after setting the tick to 9 and passes `sim_tick` to `rider_hard_impact`. The demo seek and network session tests assert the tick before and after an operation. The broad-phase comparison has its own `plain_bike_collide`, which mirrors `bike_collide`, uses the literal 16 in its run-start check, and must move in lockstep. Anywhere I miss will fail to compile once the member is gone, so the compiler finds the remaining sites for me. I should rebuild everything, including tools outside the test tree.

One edge case is the types. `bike_collide_pair` stores the tick in an `int32_t`, and the malformed-message tests copy it into `int32_t`. The session test checks that clocks at `NET_TICK_MAX + 1` and `INT32_MAX` never move the local tick. So the new global should keep the same width and signedness as the old member, or those comparisons could change meaning.

For verification, the existing tests are already the right pins. Their expectations stay the same, so if they pass unchanged, the rename kept behaviour intact. The most sensitive ones are the broad-phase bit-for-bit test and the tangle tests, since they depend on exact tick arithmetic across hundreds of steps. The pacing test checks that lateness stays within 3, the mean within 2, and the final gap within 4 after the jump. No new test is needed; a passing suite with identical assertions is the evidence.